The cut tool should be able to write each cut as one 16-bit grey PNG per frame, labels 1…N, so other tools can read the labels directly. Today WriteImage writes 8-bit grey but not 16-bit grey. Also, a 16-bit PNG has to keep all 16 bits even when every label is small.

WriteImage has _write overloads for 8-bit and 16-bit RGB and for 8-bit grey. Grey images go through the _write_gray template, which sets GrayscaleType, the GRAY colourspace and a depth of sizeof(T)*8. For the png16 label format I need a 16-bit grey overload, and since _write_gray is already a template, that overload only has to forward to it. The catch is the PNG coder. It stores samples in 8 bits when 8 bits can hold them, which means multiples of 257. So a frame whose label values all look like that could come out as an 8-bit file, or it might drop to a palette type. A reader would then get different widths depending on the data. Setting depth alone does not stop this, so inside _write_gray, when sizeof(T) is 2, I define png:bit-depth as 16 and png:color-type as 0 (grey).

The header declaration needs the new overload too. Defines under the png prefix probably do nothing for other encoders, but that is worth a check. A test should write a 16-bit grey image whose samples are all multiples of 257, such as 0 and 257. It should read the file back and check the values come through exactly, and that the file is 16-bit grey. The end-to-end cut test then compares the png16 output with frames.sgm.